The check suite's host-side wrapper around a loaded plugin is called plain `Effect`. That name is too generic. It reads like the plugin's own effect object rather than the host's handle on one. It also risks clashing with other code that has, or may gain, an `Effect` type. Every check that opens a plugin should use one wrapper whose name makes clear it is the host's view of a hosted effect. The checks themselves must behave exactly as they do today.

Right now the host-quirks checks, the session save and restore helpers, and the editor checks all hold the plugin through a type named `Effect`. It is built from `context.library` and offers `valid()`, `start()`, `dispatch()`, `process()` and `get()`. `saveSession`, `restoreSession`, `announcedSize` and `idleFor` all take it by reference. Nothing in these uses depends on the name. The only problem is that `Effect` does not say whose side of the plugin boundary it lives on. That ambiguity probably gets worse wherever plugin-side code or headers bring in something with the same or a similar name.

I am renaming the type to `HostedEffect` and keeping its interface as it is. I could wrap it in a namespace or add an alias, but both leave the old, ambiguous name readable at the call sites. A straight rename makes every use say what it is. Because the constructor and member functions stay the same, every change is mechanical: local declarations such as `original`, `restored` and `other`, plus helper parameters. No logic in `hostQuirks`, `sessionRestore`, `editorInWindow` or `hostDestroysWindowFirst` should change.

The class definition itself and any remaining users in other check files still need a look. A leftover `Effect` would fail to compile, and if an unrelated `Effect` exists elsewhere it might bind to the wrong type. So I want to search the whole project rather than trust the files I am editing. Beyond a clean build, the existing checks are the test. Their results before and after the rename, including the session round-trip comparison and the editor window checks, should match exactly.